Today OnMetadata, OnStreamEnd and OnGroupPlaybackState run on the receiver's engine task, so a slow callback holds up audio and sync. OnError may run on two tasks at once. All callbacks should run on the owner's task, one at a time, so a slow one delays only the callbacks behind it and never the connection's other work.

The config header says that OnCommand and OnStreamStart run on the owner task and the rest on the engine task. The engine calls OnStreamEnd, OnGroupPlaybackState and NotifyError inline. NotifyError is the free function that falls back to a log line. The header even warns that OnError may be called from two tasks at once. So a callback that blocks stalls decoding and sync. I'll route these through a mailbox that the owner task drains. For metadata, stream ends and group states only the latest waits, so a slow owner cannot make the engine's backlog grow without limit. Running the callbacks directly on a worker would still leave two tasks calling them.

NotifyError goes away, and StreamFollower and the metadata timeline post to the mail. When the connection is lost, ctx_ should fire only once the owner has been told. A task that dies from an exception still calls OnError directly, since the owner task may be the one that failed. The owner task has to keep running until the engine has ended, so nothing posted gets lost. It also needs an exit when the engine never started. Tests should pin down a few things. Callbacks never overlap. A blocking OnMetadata does not stall audio. Only the latest metadata, stream end and group state are delivered while the owner is busy. The connection-lost error arrives before the receiver reports done.